Refreshing the results window polls every run of every launch that still has anything going, including runs in those launches that ended long ago. With large launches this makes each refresh cost more than it should. Only the runs still in progress should be checked.

Right now `refresh` walks each launch. It skips those marked in `settled_`, and for every other launch it calls `runs_.state(i)` across the whole `launchRuns` range. One run still going in a launch is enough to make every finished sibling get queried again on each tick. That is wasted work. It probably grows with the size of the launch, not with the number of active runs.

I want `RunList` to keep track of which runs are still going and poll only those, through a single `lookAtRunning()` call. A tighter per-launch filter inside this loop would still scan every index. The `settled_` bookkeeping stays, and so does the later per-launch counting loop, which still uses it to skip launches with nothing running. `RunList` therefore needs to add a run to that set when it starts and drop it once `state` reports it ended. That update has to happen before `history_.recordChanges(runs_)` runs, so the change is still recorded. I also need to check that runs added by a new launch enter the set. A test should show that a finished run in an unsettled launch is no longer queried. It should also show that a run ending during the look is still recorded and counted.